The demo game now comes with two journal entries, so the HUD test that hovers inside the DOSBox window is out of date. It still expects the journal button to be disabled. It should expect the journal button enabled and the manual button disabled, so that the test reflects what the demo really offers.

In HUDInDosBox.MouseInsideShowsTheMainButtonsAndLeavingTheParty, the test docks the HUD and moves the mouse inside the emulator. It waits until button 9 shows ButtonFrame, then checks that button 1 shows DisabledFrame, with the comment "no journal entries", and that button 15 shows ButtonFrame. The demo support now declares DemoJournalEntries as 2, and the demo data folder gains JE_001.jpg. Once that data exists, button 1 probably draws an enabled frame, so the old expectation would fail.

I don't want to drop the disabled-frame check entirely, because it is the only check that a button with nothing behind it is drawn greyed. Button 2 is the manual, and the demo still has none, so I move the DisabledFrame expectation there and expect ButtonFrame on button 1. The test then still covers both frame states. I should confirm that corner 2 really is the manual button in the HUD's layout, and that nothing in the demo provides a manual.